Loading a texture from an image file in memory takes too long for the most common case: a photograph whose decoded format and size already match the texture being created. The decoder currently writes every row into its own buffer, and the loader then copies those rows unchanged into the texture's top level. That means an extra full-size allocation and a second pass over every pixel, for no benefit. In that case the decoded pixels should land directly in the texture. Every other case, and every result, diagnostic and palette behaviour callers see today, should stay the same.

Today D3DXCreateTextureFromFileInMemoryEx calls DecodeImage into a DecodedImage, which owns its pixels, and then calls createFromImage. That function does four things. It chooses the size, format and filters. It applies checkTextureRequirements. It creates the texture, plus a system-memory twin when the pool is D3DPOOL_DEFAULT and the usage is not dynamic. Finally loadLevels walks the levels through the transfer engine. For a single-level image with no colour key, whose format and size equal the planned ones, the engine's first road is a row copy. So the decoder's buffer exists only to be copied once and freed.

The fix is to let the decoder ask for memory before it writes a pixel, and to answer with level 0 of the texture itself. That is why the texture has to exist at header time, not after decoding. I cannot decode first and then decide: by then the buffer and the writes already exist. To make the early texture identical to the late one, I split createFromImage into three parts. planTexture chooses everything and checks requirements. createTextures makes the texture and the staging twin; filled() picks which of the two gets written. fillTextures runs loadLevels and UpdateTexture. The general road calls all three in order. The in-place road calls planTexture and createTextures from provide(), using a header-only DecodedImage. loadLevels gains a topLoaded flag so it skips level 0 but still advances through the levels.

The offer must be declined whenever the plain copy would not be a plain copy. The cases are: more levels, faces or depth; a palette; a different size or format; a colour key; a filter kind outside NONE..BOX or any bit set in 0xFF800000; or sRGB on only one side. The mip condition matters too. Smaller levels must be regenerated from the texture's own top (low filter byte NONE, or mip filter POINT or BOX), or mipLevels must be 1, because the image's pixels now live in the texture. I only offer for X8R8G8B8 and L8, where I know the bytes per pixel. A negative pitch, or one shorter than width times bytes per pixel, also means declining; I unlock and drop the textures first. Declining always leaves the general road to run unchanged.

There are subtleties. Planning can fail, and it must not report, since the general road will meet the same refusal and report it. So planning runs under MuteScope, and a refused creation is tried twice. Planning also writes the caller's palette. I plan with callerPalette cleared and copy the work palette out only in finish(), so a failed decode never touches it. The lock on level 0 is held across decoding and released in finish() or the destructor. If pixels turn out damaged after a good header, the created texture is simply dropped; I'll document that cost in the file comment. finish() runs only when holds() confirms the record's pixels are the offered memory and it owns none.

Elsewhere, DecodedImage needs a non-owning target pointer that clear() keeps, like decodePixels. It also needs the DecodeTarget interface. The PNG decoder has to ask for that memory. For its RGB rows that probably goes with expanding them to X8R8G8B8 itself rather than through libpng's two passes, which needs its own test against libpng's bytes.

Tests need to see which road ran, so I expose a thread-local lastTopLevelDecodedInPlace, reset at each call. They should check three things. First, a plain RGB PNG goes in place, and its texture matches what the general road produces. Second, a colour key, a resize, an sRGB mismatch, or mips resampled from the image each decline and still succeed. Third, the caller's palette and the diagnostics are unchanged for refused creations.